Captured videos with Opus audio in WebM/Matroska come out with every video frame late by the Opus pre-skip. FFmpeg shifts all streams so that the audio's negative start becomes zero, which means frame i no longer sits at i / rate. Picture and sound should land where they belong. Separately, asking for a frame size too large for FFmpeg's encoders currently fails deep inside encoder setup with a cryptic log message. That size should be refused up front with a clear explanation. The audio track also needs a chance to do its work once the output file is fully closed.

Right now VideoFile builds the container with the muxer's default negative-timestamp handling. Opus declares a codec delay, and in Matroska its first packet starts before 0. The muxer therefore shifts every stream forward so nothing is negative, and our video frames drift off their i / rate positions. I'll set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED for every container except mp4. Mp4 keeps its faststart handling and whatever default it has today. I'm choosing this over offsetting the video timestamps to compensate, because that would bake a muxer quirk into every frame. Older libavformat writes the Matroska codec delay without moving the blocks. The audio side deals with that by shifting its own stamps, so the video file only has to stop the global shift.

The audio track gets a post-close hook. After av_write_trailer and avio_closep, finish calls audio_->finishFile(path_). That needs the path stored as a member, so the constructor initialises path_. The call comes after the file is closed so that any fix-up works on complete bytes. What finishFile does for each track type still needs a look.

For the size check, I'm adding videoSizeFits, which calls av_image_check_size2 with INT64_MAX as the limit, no pixel format and no log context. That is the same check encoders run when they open. FFmpeg logs its own complaint on failure, so I save the log level, set AV_LOG_QUIET around the call, and restore it. This isn't thread-safe against other loggers, but it runs once during option checks. The refusal text lives with the other capture checks.

Tests should cover two things. First, that a WebM capture's first video frame decodes at pts 0 while the audio keeps its codec delay. Second, that videoSizeFits accepts ordinary sizes and rejects something like 65536x65536 without printing anything.